The capture reader returns everything written since the last call in one go. After a long gap that can be a large batch, and the benchmark's memory then grows beside the program under test. That skews the soak run's VmRSS figures. Callers need a way to take the new frames in bounded pieces.

Today ReadNew stats the capture file and works out how many whole frames lie past what it has already consumed. It resizes Out to hold all of them and reads them in a single pass. The caller's buffer is therefore as large as whatever accumulated since the last poll, and that is unbounded. In the soak test this shows up as benchmark memory mixed into the resident-size numbers. I could add a separate chunked-read method or loop inside ReadNew. A simpler route is an optional MaxFrames argument that defaults to INT64_MAX, so existing callers keep today's behaviour. I clamp the frame count with std::min before the existing frames <= 0 check.

Since fewer frames than are available may now be returned, a caller that wants everything has to call again until it gets zero. Pull in the benchmark will loop, asking for a quarter second at a time, and only do the final decode once a read comes back empty. A test should pin down that the count never exceeds MaxFrames, that repeated calls resume at the right frame, and that the default still returns everything.